While a popup menu opened with CMenu::track is up, its owner window freezes. Views marked dirty stay stale, and an area wiped by an exposure stays blank until the menu closes. Pressing Escape does nothing either, so the only way out is to click somewhere. If the owner's window disappears during tracking, the loop has no clean way to notice. The owner should keep repainting while the menu is open, but it should not act on clicks. Escape should close the whole menu and return 0. Tracking should also end cleanly if the owner's window goes away.

Today track builds a MenuWindow per open level, each with its own CFrame and MenuView, and idles only those frames on each pass. It then polls the pointer, sleeps 5 ms and repeats. The owner frame is never serviced inside the loop, so its exposures and dirty views wait until track returns. MenuView has no key handling and no focus, so Escape goes nowhere. The loop only stops when tracker reaches a decision or the first menu window loses its window.

The repaint part is solved by calling owner->idle(false) on each pass. I am assuming the false argument means "draw but do not dispatch input"; I need to confirm that in CFrame before relying on it. The test depends on exactly this: a synthetic ButtonPress sent to the owner must not reach its view. Once the owner is idled, it might close its own window, and the frame might even be released. To cover that, I call owner->remember() before the loop and owner->forget() after closeFrom(0). The loop checks owner->hasWindow() and breaks when the window is gone.

For Escape, I give MenuView's onKeyDown a check for kVirtKeyEscape. It returns -1 for any other key so the key stays unhandled. On Escape it sets a flag. The flag is a bool owned by track and passed to every MenuView by reference, so an Escape in any submenu level works too. Each new menu frame gets setFocusView on its view so keys arrive there. The loop breaks on the flag, and track returns 0 instead of tracker.result(). Setting a flag is simpler than having the view tear down its own frame mid-idle, and track's existing closeFrom already closes every window in order.

The tests should pin down several things. A view marked dirty while the menu is open gets drawn in the owner window. A region wiped by an exposure is repainted. A click sent to the owner during tracking leaves the view's click count unchanged. An Escape key sent to the popup makes track return 0. Afterwards no viewable override-redirect popups remain on the screen.